When a comparison run finds a duplicate pair, it decodes both pictures in the middle of a run slice, on the thread that drives the window. With large images the window stalls for that time, both as each pair is found and after every Skip, when the user has to wait for the next pair's pictures. The pictures should be decoded off the window's thread, so the window stays responsive. While the user is looking at a pair, the next pair should already be found and its pictures prepared, so that a decision brings up the next pair almost at once.

Today PairColumnUnit sets the phase to Waiting and calls ShowPair as soon as a pair scores as a duplicate. ShowPair sets the captions and calls LoadPairPictures, which decodes both files on the spot. If a picture fails to decode, the phase goes back to PairColumn and the pair is passed over as if skipped. The whole decode runs inside one Step, so the slice budget means nothing there and the event loop blocks. After a decision the run only starts searching and decoding again once the user has acted.

I want the decode split out of that path. BeginShowPair sets the captions, drops anything the loader holds for other files, and asks a PictureLoader for both files on worker threads. The run then enters a new phase, Loading. LoadingUnit polls Ready with the slice deadline and returns Pending until both pictures are in. It then takes them, places them, and only then moves to Waiting and calls FinishShowPair. A failed decode still goes back to PairColumn, and j_ is incremented so the pair is not scored again. Stop during Loading discards the requests and the pair is never shown, which matches how a Stop during a wait ends the pair at once. A decision arriving during Loading cannot apply to anything, because Waiting starts only once the pair is shown. PicturesPending exposes this phase to callers.

For the look-ahead I considered advancing the run's own cursor while it waits, but that would change what the run shows and tangle with Delete and Swap. Instead Ahead is a separate cursor over the same loop that touches nothing the run holds. It finds the pair that would come next after a skip and only requests its pictures. The run later finds that same pair itself and takes the pictures from the loader. Because a Delete or an outside edit can happen in between, each picture carries a stamp, and PlacePictures checks StillTheFile with stat and decodes again when the file has changed. pictureStamps_ remembers the stamps of what is on screen.

Other parts have to change with this. The constructor creates the loader, Advance dispatches Loading, and the run's destructor must not leave loader workers running. On the UI side RunDriver gets a second timer that runs short LookAhead slices while a pair waits and stops when LookAhead returns false or the wait ends. The test driver gains a look-ahead mode, and ScriptedHost records a hash of the bitmaps each time captions are set with a non-empty first caption.

Tests should pin down that runs driven with and without look-ahead show the same sequence of pairs with identical pictures. They should also cover a picture that fails to decode being passed over, a Stop during Loading showing nothing, and a file changed after being decoded ahead being decoded again, not shown stale.